When the network line drops, the table asks only a yes/no question: wait for the partner, or give the network game up and begin a fresh game against the computer. Players also want to go on with the current game against the computer. And if they close the program while waiting, the game should be offered again at the next start, so a lost line does not cost the game.

Today kAskWaitForPartner is a yes/no question. No gives the network game up and starts a new game against the computer. I am turning it into a choice among three buttons: Wait, Play the Computer, Give Up. TableNetwork only offers the computer when the session can hand over, which is Session().CanHandOverToComputer(). If the game was taken up again in the middle of the partner's turn, the start of that turn is unknown, so the computer cannot take over. That case needs its own wording, kAskWaitForPartnerMidTurn, which drops the computer option. The text should then not promise something the dialog cannot do. I keep %1 as the partner in every question and add accelerators to the button labels.

For keeping the game across a restart I need two more texts. One asks at startup whether to take up the kept game with %1, where No gives it up. The other reports that the kept file could not be written, with %1 as the reason, and it goes out as a hint and a chat note. Tests will match on the exact strings: the startup question with "Ann", and the "&Give Up" label chosen by the button text. They should pin down that the kept file appears as soon as the line goes, that it is not the autosave, and that after the restart the same deal and turn come back.